When a `warp` or `pair` run is stopped with SIGTERM while it is writing its output image, it should behave the way the stitch command already does when cancelled mid-write. It should exit with status 1 and report "cannot write <path>: the write was cancelled". It should also leave no output file behind, not even a partial or temporary one. Without this, an interrupted run can leave a half-written image that looks like a real result.

The stitch command's write is already cancellable, and the existing test `ACancelledWriteKeepsTheFileItWouldHaveReplaced` shows that an interrupted write leaves the previous file untouched. The other commands that write an image, `warp --to-cylinder` and `pair`, probably go through their own write path. That path may not honour the `RIVOZA_TEST_PAUSE_AT=write` hook or the cancellation check, and may not remove its temporary file on SIGTERM. I still need to check how each command reaches the writer. The cleanest fix is to send them through the same temporary-file-then-rename write that stitch uses, with the same cancellation handling. Copying the signal handling into each command would let the three drift apart.

The test should run both commands in a loop with SCOPED_TRACE on the command name. For each one it pauses at the write and asserts that the "rivoza: paused at write" message appears. It then checks that a temporary file exists, so we know the pause happened mid-write and not before it. After sending SIGTERM, it expects exit status 1, the exact "cannot write <output>: the write was cancelled" message, and an empty Outputs() directory. Since there is no earlier file in this test, the rename must never happen.